The engine always plays at full strength. GUIs that offer weaker opponents through the standard UCI_LimitStrength and UCI_Elo options have nothing to use, so casual players cannot get a beatable game. We want a playing-strength limit, adjustable by Elo, that makes the engine pick plausible but weaker moves in games. Analysis searches should still show the true lines.

Right now the Uci class always sends searcher_.bestMove() and searcher_.ponderMove(), both when finished() runs and when a held-back bestmove goes out after pondering. MultiPV and MultiPVMargin write straight into the searcher, so nothing records what the user actually set. To weaken play I need the searcher to produce several lines within a margin of the best one and then pick among them. I will keep multiPv_ and multiPvMargin_ as the user's values, reset the searcher to them at each go, and raise them only for a limited search. Doing it this way keeps the options unchanged instead of overwriting them. Infinite and mate searches stay unlimited.

finished() chooses a rank through strength_.chooseRank. It only does so when the search was limited and the root has moves. The choice goes into an atomic playedRank_, stored before the status change, so the main thread's sendHeldBestmove reads it. That held-back path needs the same playedMove()/playedPonder() helpers. A rank of 0 falls back to the plain best move. Tests should check the new option lines in the uci reply and confirm that analysis searches are not limited.